The test sources and a few application files don't match the project's formatting style. The mismatches include over-long lines, single-line if/else bodies and function bodies, misaligned trailing comments, and include order. They should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the strand design sweep test, the loop that builds `cases` for spans 40 to 140 ft wraps its braced initializer in a way the formatter doesn't produce. It puts the opening brace on its own line after `cases.push_back(` and splits the fields across two continuation lines. I want the formatter's layout instead: the initializer starts on the `push_back` line, and `nullptr, span <= 110` continues under the first field. The fields, their order and the `span <= 110` expectation all stay exactly as they are. That keeps the test meaning that from 120 ft the release stress at the hold-down fails intact.

I'm doing this as a pure reformat across the affected files rather than adding exclusions. The other files get the same treatment: split if/else and loop bodies, rewrapped lambdas and long calls, a sorted include block, a multi-line `TwoDigits`, and realigned comments. One point needs care. The long title format string in the page header gets split into two adjacent literals, and concatenation must reproduce the identical text. The existing tests, including the golden export comparisons, should still pass unchanged, and that is what confirms nothing but whitespace moved.